The struct describing a Player Set's source is named as if it only came from export memory, yet the fresh-read path uses it too, through a local alias. One thing carries two names. It should have one plain name, and the benchmarks' duplicated round-typing code should be shared.

Today the header declares `SetSourceFromMemory`, which `ExportMemory::SourceOf` returns. The source file's anonymous namespace has `using SetSource = SetSourceFromMemory;`, so the free `SourceOf` that reads a set afresh builds the same struct under another name. The "FromMemory" part is wrong for half its uses and makes a reader think there are two kinds of source. I would rather rename the struct itself to `SetSource` than keep the alias. A new name for both would make a bigger change for no gain. With the rename, the alias goes, and the header's private `SourceOf` declaration and its definition change to match. While here, I want to look again at `source.state.history.key = head.key` in the memory path. If the key is already filled in elsewhere, or nothing reads it, the line can probably go, but I have to check that before I drop it.

Both benchmarks build a timestamp with the same `snprintf` format and then call `RecordRound` with a random round, changing only the day. A small helper that takes the day and the second index removes the copy and keeps the `typed` counter at its call sites. The existing exports and benchmarks should still pass unchanged. Tests should confirm that the memory-served source equals a fresh read, including the history key if that line goes.